Two places hand-scan SQL text character by character: the Postgres statement code that renumbers `?`, `?N` and `:name` placeholders into `$N`, and the dialect code that wraps certain Chinese column names in double quotes. Each keeps its own copy of the rules for skipping quoted text, and they already disagree. The Postgres scan skips `--` line comments; the dialect scan does not, so it also rewrites words inside comments. Both should treat quoted text and comments the same way, so that a fix to those rules lands in one place and the two rewrites stop drifting apart.

Today `numberParameters` walks the whole statement itself. It tracks an open quote character, copies everything up to the matching quote, and copies a `--` comment through to the newline. Everywhere else it turns `?` and `?N` into positional numbers and `:name` into a number that repeats for the same name. It leaves `::` alone because that is the server's cast operator. `forEngine` in the dialect code has its own copy of the quote tracking but no comment handling, so a known name inside a comment still gets quoted. Each file also carries its own definition of a name character.

The cause is plain duplication of the lexing. I want a single helper that splits the text into code runs and non-code runs: quoted literals, quoted identifiers and comments. It hands only the code runs to a callback and splices the callback's output back in order. Both callers keep their own token logic and just stop worrying about quotes. I could instead move the whole loop into one shared function with a mode flag, but the two rewrites have nothing in common beyond the skipping, so a mapping callback is the cleaner seam. The shared name-character test moves next to it so both files agree on what a word is.

Inside `numberParameters` this changes how the `use` lambda works. It no longer appends to an output string it holds a reference to. It returns the `$N` text, and the callback builds up its own `mapped` string. `next` and `numbered.names` are captured by reference, so numbering carries across code runs. A `?` after a string literal still gets the next number, and a `:name` seen in two separate runs still resolves to the same slot. Tokens cannot span runs, because a quote or comment ends the run. A lone `:` or `?` at the end of a run is still handled by the existing bounds checks: a `:` followed by nothing is copied as-is, and a bare `?` takes `next + 1`. The index arithmetic now runs on a `QStringView`, so the name has to become a `QString` before it is looked up in `names`. In `forEngine` the word test uses the view directly and only converts when no known name matches. The old check for a word boundary against the previous character goes away, because each run is scanned from a word start.

It still needs a look whether the helper should also recognise block comments and doubled-quote escapes. The old loops handled `''` only by accident: the quote closed and then reopened. Whatever the helper does there now applies to both callers.

Tests should pin down several things. A `?` or `:name` inside a string literal or a `--` comment is not numbered. `::text` survives as a cast. `?2` keeps its explicit number, and `next` continues from the highest number seen. A repeated `:id` reuses its slot, even across a literal. `forEngine` quotes `客户ID` case-insensitively in code but leaves it untouched inside quotes, and probably now inside comments as well.